In the drag-and-drop table views, dropping an item sometimes lands on a row or cell of the target list instead of on the list as a whole. The source list can also report drag flags for the empty root. Drops should target the whole list only, and only real items should be draggable.

The target model's flags ORs Qt::ItemIsDropEnabled onto whatever QAbstractTableModel::flags returns, for every index. So each valid cell accepts drops, and the view may report a drop onto a particular row or cell rather than onto the list. I want drops to land on the root only. A valid index therefore gets just the base flags, and the invalid root index gets Qt::ItemIsDropEnabled alone. I could handle on-item drops in dropMimeData by ignoring the parent, but that still lets the view draw on-item drop indicators, so fixing the flags is cleaner. The source model ORs Qt::ItemIsDragEnabled onto the root index as well, which is meaningless. It should return Qt::NoItemFlags for an invalid index and keep drag flags for real items.

Tests should check that a valid target index lacks ItemIsDropEnabled, that the target root has it, and that the source root has no flags while source items stay draggable. The dropMimeData handling of row and column probably still needs a look.